When downloading a published recording's RIN file from the recordings list fails, the user gets a generic "download failed" warning. When the service explains why, for example that no RIN file was uploaded for the recording, that explanation is thrown away. Failures while asking for the download link also need to behave like failures of the file transfer itself: one warning, nothing saved, no temp file left behind. The service's own message should appear below the warning's usual text when the service supplies one. When it gives no reason, the warning stays unchanged.

The test for the recordings entries component covers two failure cases: a 404 page when fetching the file, and a dropped connection during the transfer. In both it expects exactly one new dialog equal to downloadFailed, no saved names and no temp file. Nothing covers a failure at the earlier step, where the component asks "rin/recording" for the file link. The companion DownloadThread test suggests that today a missing link leads to nothing being shown at all. The worker is now meant to tell its owner about the failure and expose a getServiceMessage, and the owner does the showing. So the component has to turn that into the same warning, with the service's message added when there is one.

I want the message composed in one place: the downloadFailed text, then a blank line, then the service message. That matches the list-loading warning elsewhere, where the service's text also follows after "\n\n". The alternative is a separate dialog per failure kind, but that would break the "exactly one new message" rule and read inconsistently. Only a JSON body carrying a "message" field counts as a service message. A 500 with plain text, an empty 200 reply and a dropped link request all fall back to the bare warning. The dropped case closes both the first and second "rin/recording" connections, probably because a single retry could otherwise mask the failure.

In the test, each case gains the expected service text and a flag saying whether the failure happens at the link step. The loop clears the journal before each case and clears failures after it. It then checks that "rin/recording" was always asked, and that "files" was asked exactly when the failure came after the link. That pins down that a link failure never goes on to a file request.